Right now an IT instruction placed after a 16-bit instruction costs zero cycles. Because of that, a one-cycle run, for example a debugger's single step, can end up executing two instructions. IT should always be charged one cycle so that every instruction takes at least one cycle. The timing table still needs to record the architectural 0-1 range.

At the moment decoded_cost takes the halfword just below the instruction and the one below that. For the kFold rule (IT) it returns 0 when the halfword before is not a 32-bit prefix and the one before that is not one either. Otherwise it returns 1. To feed this, decode_into in the CPU copies up to two halfwords from below `off` in memory. The trouble is that a zero-cost instruction breaks the basic guarantee of cycle-bounded execution: a budget of one cycle can retire the 16-bit instruction and then the free IT after it, so a single step covers two instructions. The halfword guess was also approximate anyway, since it cannot really tell alignment within a 32-bit pair.

I will drop folding altogether rather than special-case stepping. IT falls through to the default and gets r->base, which the table already sets to 1. The kFold enum value can stay as a tag, with its comment changed to say it is charged 1. The table keeps "0-1" as its documented range and gets a note on why folding is not modelled. The `before`/`before2` parameters go away from the declaration and the definition, and decode_into no longer reads the bytes below. Any other callers of decoded_cost probably need to be checked. A test should confirm that IT after a 16-bit instruction costs 1, and that a one-cycle step executes exactly one instruction.